The example hover_lock configurations for mode 0 and mode 1 are due to be retuned, but the launch tests for them hard-code the old gains: they expect 0.5 on x in mode 1 and 0.01 on x and y in mode 0. Any retune breaks them. The tests should still prove that each launch loads its example and drives towards the target with the right signs, without fixing the exact gain values, so the examples can be tuned freely.

LoadsTheDefaultExampleBesideTheNode puts the vehicle at (-1, 0, 2, 0) against the example's target (0, 0, 2, 0) and expects an x command of exactly 0.5, which is the proportional gain times 1 m. RunsRemappedInAGroupWithTheMode0Example sends a correction of 10 and -20 and expects 0.1 and -0.2, which is the 0.01 gain. Both encode one particular set of gains. Once the example files carry tuned gains, probably with a different proportional and integral mix, those exact values no longer hold. I could copy the new numbers into the tests, but then every retune would break them again. The parameter check already compares the loaded text with the file, so the tests do not need to repeat the gains.

My plan is to keep the same inputs but expect the commands to sit at the output limit. That assumes the offsets are large enough that any reasonable tuning saturates. The campaign tests imply a limit of 1 with gain 1 at 3 m, but 1 m in mode 1 only saturates if the new proportional gain is at least 1, so I still need to check that against the retuned file. If it falls short, I can move the start further from the target. The assertions keep the signs: +1.0 on x from behind, +1.0 on x and -1.0 on y for the mode 0 correction. They also keep priority 10, so the remapping and the direction of travel are still tested. The comments should describe the saturation and not name any gain.